Enter-as-Tab currently works only as key preview: the window catches Enter before any of its controls do. Some windows want Enter to act as Tab only when no control holds the focus, and to leave Enter to the focused control otherwise. Those windows need this behaviour too, and it should be possible to choose it for each window.

Today the EnterAsTab constructor always installs itself on qApp. That means every Return or Enter aimed at a widget inside window_ is seen before the control gets it, even in the memo case in the "5" family and for the TDBGrid kind. A form that has no key preview cannot be expressed at all. I'll add a keyPreview parameter and keep it in a new keyPreview_ member. It defaults to true, so existing callers keep today's behaviour. When it is false, the filter goes on the window alone and not on the application, so a control sees the key first.

A filter on the window still sees keys that a control passes on to its parent, though. So the event filter also has to reject the key unless the watched object is window_ itself and either nothing has the focus or the window itself does. A test should cover two cases with preview off. Enter in a focused edit is left alone. Enter while the window holds the focus moves to the next control. With preview on, the test should show nothing has changed.